On systems with a desktop editor, the Define Editor dialog still offers "Locate Windows Editors". That button walks the disk for notepad.exe and wordpad.exe, which do not exist there. The button should find the editors that this system actually has and let the user pick one. When no editor is chosen, the dialog should say which desktop editor files will open with.

Today EditorDialog has one path for locateEditors. It warns, then walks the disk from m_searchRoot for the two Windows programs, and the button caption is the fixed text "Locate Windows Editors". On a desktop system this is a slow search that finds nothing useful. The dialog also gives no hint that, with no editor chosen, files still open in the desktop's default editor. I am keeping the Windows disk walk. When core::platform::HasDesktopEditor() is true, locateEditors will hand off to a new locateDesktopEditors. That function looks on PATH and in the desktop's applications, with no disk walk, and the user picks one editor, which becomes "Other". I am not adding a third branch to the existing walk.

The header needs locateDesktopEditors, showDesktopEditor, a QLabel member, and a forward declaration of QLabel. It also needs the comment on setSearchRoot reworded, since the search root now applies only to the Windows search. The caption will come from the platform layer. showDesktopEditor runs after load and after each option change. It hides the label whenever no desktop editor is in use. Tests should check the caption on each platform and skip the disk-walk tests where the desktop search applies. They should also cover three cases: found and chosen, cancelled (nothing changes), and none found (the user is told). The found case can be set up with a fake PATH and XDG_DATA_HOME.